The Fit Correlations menu item gives no hint of what it does, and the fit behind it now works differently and gives different curves than before. Users need a short explanation on that menu entry when they hover over it, so they know what to expect before running it.

MakeMenus builds each menu from the AfrmMain menu table. It gives every action a caption, an object name, an optional shortcut and a Run hookup, but never a tooltip. Even if an action had one, a QMenu does not show action tooltips unless setToolTipsVisible is turned on, so a tooltip on its own would never appear. I will turn that on for every menu as it is created, rather than only the one that holds the fit entry. The menu table is generic, and this keeps later tips working without more plumbing. Other actions have no explicit tooltip. Qt probably suppresses a tip that only repeats the text, but I still need to check that nothing noisy starts popping up.

The tip text belongs in the core form definitions next to the other AfrmMain strings, not as a literal here. So I add a constant there and attach it only when entry.control is Control::FitCorrelations. I also include QKeySequence explicitly, since the file already builds shortcuts with it. A test should check that the FitCorrelations action carries exactly that tooltip and that its menu has tooltips visible.